When a PSD thumbnail list cannot read its picture file, the user gets the reader's raw exception text. That text is often technical and may not name the file. The status line should instead say, in plain words, which file could not be read and why, so the user knows what went wrong. The reader's own message should still be kept for debugging.

Today EnsurePicture wraps everything in Guard("ShowList", ...). If UseSharedPicture fails and FOwnPicture->LoadFromFile throws, the generic guard handles it. The text that reaches the user is probably just e.what(), which may be technical or leave out the path. Other views, the character picture loader and the music song loader, now route read failures through UnreadableFileText. That gives a message naming the file, and the raw text goes to platform::OutputDebugString. This view should match them.

I'll return early for a shared picture. I'll catch std::exception only around LoadFromFile. The first step logs "ShowList", the path and e.what() to the debugger output. The second builds the friendly text from FPictureFile and the exception. It then reports that text through ReportStatus inside platform::Guarded, so a failure while reporting is still contained. That needs the ReadFaultText and DebugOutput includes. A test should make LoadFromFile throw on a file that cannot be read. It should check that the status shows the UnreadableFileText wording with the path and that the raw message is not shown.